Several lines in the fuzz harness for the request guard run past the project's line length, and the same is true across the host, request guard and catalog settings sources. The code should be rewrapped to fit the project's formatting style so that the formatter check passes and the code reads consistently. Nothing the harness checks or does should change.

The harness builds one static RequestGuard from a fixed 64-character token, the accepted hosts "127.0.0.1:8080" and "localhost:8080", a lambda that compares against a fixed catalog password, and one that compares against a fixed device key. For each input it treats the bytes as a request head, gets the admission and the check decision, and aborts if the credential is trusted or the decision is byToken or byDevice while the head contains neither the token nor the device key. Only the long token and device key declarations, the guard's constructor call and the `carries` expression exceed the width, so those are the lines I rewrap.

I break before `=` on the two constants and before `||` in `carries`, which matches how the formatter wraps the other files. I also keep each secret as a single string literal rather than splitting it into adjacent pieces. That keeps the value easy to compare by eye, and `head.find` still searches for the exact same text. Because this is layout only, the test is that the fuzzer still builds and runs its corpus as before, and that the formatter reports nothing more for this file.